For polygons whose rings all have zero area, or that have no ring of at least three points, `ExpectedSense` gives no orientation at all. The tessellator always picks one, so these inputs cannot be checked. The expected orientation should always be definite and follow the tessellator's rule.

`ExpectedSense` sums the ring areas into `total` and remembers the signed area of the largest ring. Because `largest` starts at 0.0, a ring of zero area never becomes the largest. `largestArea` then stays 0, the sign works out to 0, and the function returns 0. Degenerate rings are more likely now that close points are merged and outlines can be flattened at the actual em, so I expect the checks to meet this case. The tessellator itself never answers "no orientation".

I start `largest` at -1.0 so that any ring of three or more points is taken, even a zero-area one. I also replace the three-valued sign with a boolean. A largest ring counts as clockwise in the mirrored plane when `largestArea > 0.0` differs from `total > 1e-6`, and the function returns 1 or -1. For nonzero areas the result is unchanged. A zero area is treated like a clockwise ring. A test should use a polygon made only of collinear rings and expect a definite ±1 that matches the tessellator's output.